The affinity manager only understands CPUs 1 to 4 and stores masks as a 32-bit integer, so anything a machine has beyond that is out of reach. Masks, and the profile masks that Manual mode applies, are moving to a CPU set of any size. The fuzz check over profile lookup and "Add to list" has to keep working against that set. It must still prove that, in the four-CPU layout, lookups match the integer reference and that the recorded text and set match what Manual mode gives a name.

Today this check compares `ProfileMaskFor` results, plain `std::int32_t` values, directly with `ReferenceProfileMask`. It builds the expected profile text with `FlagsToText`. It compares the recorded set with `FlagsToMask` as integers. Once `ProfileMaskFor` returns a `CpuSet`, those integer comparisons no longer line up. I keep the reference functions integer-based, since they are the independent oracle. I lift their results into a set with `CpuSet(std::uint64_t(...))`, which puts CPU 1 in bit 0 exactly as the old mask did. So equality still means the same CPUs. This holds for every name in the table, for the arbitrary `query`, and for the Manual-mode check after `ReferenceBelongs`.

For the expected entry text, I stop calling the library's flag-to-text helper. Its role is changing now that text width follows the managed CPUs. Writing the four characters in the check itself keeps the expectation independent. Each flag gives '1' when it equals 1 and '0' otherwise, in cpu1..cpu4 order. A flag value other than 0 or 1 therefore reads as '0', and the check should pin that.

Several things still need a look. The existing bound check `mask >= 0 && mask <= 15` was written for an integer, so I have to see how it fits a set. This check calls `ProfileMaskFor` with two arguments while the policy code now passes the managed set. The two-argument form has to mean a four-CPU machine here; otherwise the fixed four-character layout this check assumes no longer holds.